The picture list in the catalogue is a widget-based list with one item object per row, so a catalogue of tens of thousands of pictures is slow to fill and scroll. It should behave like the other report lists (same look, selection and column widths) but cost roughly what its visible rows cost.

Today the only report-list helper, ReportList, builds a QTreeWidget. Every row is a QTreeWidgetItem holding its text, and code like the selection handler reads the full path back out of a hidden column by index. For a large picture list that means creating, storing and laying out an item for every row. I want a model-backed QTreeView instead, so the picture list can be driven by a model that answers only for the rows on screen. I am adding a sibling helper, ReportView, in this header rather than changing ReportList, because the folder and category lists stay widget-based for now. It takes a model it does not own.

The new view should match the old lists: no root decoration, no expanding, whole-row selection, no editing, and the given column widths. It also needs uniform row heights, because that is what keeps the cost tied to the visible rows. Right-aligned columns no longer belong here, since the model can supply alignment itself. The panel then switches lvList to a QTreeView backed by a picture model and reads the caption and path through that model. A test should select a row and check that the current picture path follows. It should also check that a record without a description gives an empty path.